The probe program that tests drive over standard input cannot yet do two things the preferences work needs. Tests cannot ask it to save the preferences on demand, the way an Options Close does without changing anything, and get a reply when that is done. Nor can they have the boxes raised early, before the standard dialog exists, appear the way the real program shows them; today every box is only printed. Input handling is also fragile: a command must arrive alone in one read, so two commands sent together, or one split across reads, are misread or lost.

The probe's standard-input handler reads up to 256 bytes and acts on the chunk as a whole. It checks whether the chunk starts with "disk-ok" or "exit", and closes the main form when the read returns nothing or fails. Nothing in this treats the input as lines. If a test writes "disk-ok\nexit\n" in one go, only the first command runs. If a command arrives in two pieces, neither piece matches. As long as each command came in its own read this went unnoticed, but a test that fires a save and then an exit back to back would depend on timing.

So I will keep a pending byte buffer next to the notifier, append each read to it, and take complete lines off the front at every '\n'. Each line is compared exactly. That is stricter than startsWith: "exit now" no longer counts as exit, and a line ending in "\r" will not match either. That suits a harness whose input is fully under our control. A read of zero or less still closes UF_Main and returns, and any unfinished line left in the buffer is simply dropped. That is fine because the input has ended anyway.

The new "save" line calls UP->Save() and answers "SAVED", so a test can wait for the reply and then look at the disk or the refusal reports. It stands for an occasion of the preferences that changes nothing. Guarding on UP means a save sent before the preferences object exists does nothing and sends no reply. A test should therefore send it only after the probe reports ready, or it will wait forever. I could instead answer something like "NOT READY", but silence matches how "exit" already behaves when there is no UF_Main. This needs zyUP.h included for UP.

For the early boxes, the option parser gets a "--start-boxes" entry that calls ServiceForms::InstallServiceForms(). I will document it as "--start-boxes 1" so it takes a value like its neighbours, although nothing reads that value. The header comment says the other boxes stay printed. Whether InstallServiceForms only affects the boxes raised before the standard dialog exists is something I still need to confirm in ServiceForms itself. The parser also runs before the observers and the notifier are set up, so I need to check that installing at that point is early enough and does not depend on the QApplication state created later.

Tests should pin down the following. Several commands in one write each take effect in order: "save\nexit\n" yields SAVED and then the exit path. A command split across two writes is still recognised. "save" together with "--refuse" reports the refusal once and does not stall. A probe started with "--start-boxes 1" shows the early boxes instead of printing them, while later boxes are still printed.